The "last download" date shown for an aircraft comes from the log files' own times, so it changes whenever the files are copied or moved. It should instead report when the stored history's logs were actually downloaded, because that date is what users rely on.

Right now HistoryStoreSource::facts fills lastDownload from files_.latestDownload(aircraft).at, which reads times from the files on disk. A copy resets those times, so the date drifts. The history store already keeps a downloaded_at per source, stored as ISO 8601 UTC text, so I'll ask the store for the latest one per aircraft. I'll leave out ".up" sources, since those are edits, not downloads. The store hands back text, so this header needs a parser that is the inverse of IsoUtcText. It returns nothing for anything else, and the caller then falls back to the file time.

The parser must reject a missing trailing 'Z', impossible dates such as month 13 or Feb 30, and hours, minutes or seconds out of range. I'll check those with year_month_day::ok() plus the range bounds. sscanf needs a NUL-terminated copy of the string_view. One limit: extra characters after the 'Z' probably still parse, and that is worth noting. Tests should round-trip IsoUtcText through the parser, reject the bad forms, and confirm that facts prefers the stored time and falls back to the file time.